The check for which characters make a typed number look different from what is sent is buried inside the number validation. Other code needs the same test on single characters. It should be usable on its own, and number validation must behave exactly as it does now.

Right now `isNumberValid` walks the typed text code point by code point. For each one it switches on `QChar::category` and rejects control, format, surrogate, line-separator and paragraph-separator characters. In the default branch it also rejects letters and marks. That list of "invisible" categories lives only inside the lambda, so nothing else can ask the same question about one code point without copying the switch. I'm moving the switch into a standalone `isInvisibleCharacter(char32_t)`. I'm declaring it in the header next to the validation comment, which is probably where other callers will look, and moving the explanation of why these characters matter into that declaration. The lambda then becomes a single condition: invisible, or a letter, or a mark.

This doesn't change behaviour. The same five categories are rejected, and letters and marks still fail whatever their category. Empty input still returns false before the loop runs. Tests should pin each of the five categories through both the new function and `isNumberValid`. They should also check that spaces, "+", brackets and dashes still pass, that an ordinary letter fails validation, and that the letter is not reported as invisible.